The highscores frame draws its goblet and red title ribbon centred on the frame's width. The game, however, centres the "Highscores" title and the reset button at x 155. So the decoration sits off-axis from the text laid over it. The ribbon is also so wide that its tails run into the border. Both should line up with the game's title line and stay inside the frame.

In PaintHsFrame, cx is c.width() / 2.0, and the glow, goblet, gem and ribbon are all placed from it. The existing comment on the Ribbon call notes that the game centres "Highscores" at x 155. So the art is centred on the canvas while the text is centred elsewhere, which leaves the title off-centre on its own band. The simplest fix is to make cx equal 155. Every piece positioned from cx then moves together, and I keep no separate offset just for the ribbon. Hardcoding the value matches how the game fixes the title position, independent of the frame size. DialogBody's 505 is probably the height, not the width, but I want to confirm the width.

Once the band is shifted toward the right, its 196 width may no longer clear the border. I narrow it to 146 so the tails stay inside, and I move the explanation into the comment above cx. Recess and the slot cutting keep their own fixed coordinates and don't depend on cx. A test or golden image should check that the band is symmetric about x 155 and that its extent stays inside the border.